MPEG-4 audio files holding Apple Lossless are not read today. The sample description reader only accepts an 'mp4a' entry carrying AAC or MPEG audio, or a QuickTime '.mp3' entry. Anything else, including an 'alac' entry, means the file has no usable track. Now that the program can write Apple Lossless .m4a files, it should also open them and others like them. It needs to pick up the codec's configuration, the channel count and the true sample rate, including 88.2 and 96 kHz, so these files can be decoded or converted like any other input.

At present readSampleDescription marks a track usable only when the stsd box has exactly one entry and that entry is 'mp4a' or '.mp3'. It checks the entry size (at least 36 and within size - 8) and then searches the children for an esds. An 'alac' entry falls through and the track is left unusable. The Mp4Track struct already carries a config buffer of 64 bytes, configSize, objectType, rate and channels, so an ALAC track can fit into the same shape. To do that it takes a private-use object type (kMp4AlacObjectType, 0xC0) and keeps the whole 'alac' child box in config.

The channel count and rate in the sample entry cannot be trusted. The rate there is a 16.16 fixed-point field, and it cannot express 88.2 or 96 kHz. The real values live in the ALAC cookie inside the 'alac' child box. So I am adding a small walker, findAlacConfig, over the children from entry + 36 to the entry's end. For each box it reads the 32-bit size and gives up on a size below 8 or one that runs past the end. It accepts the first box typed 'alac' that is at least 12 + Alac::kCookieSize bytes long and that Alac::parseCookie accepts. From that box it copies exactly those 12 + kCookieSize bytes into config and takes channels and sampleRate from the parsed cookie. Copying a fixed length keeps it inside the 64-byte buffer. Keeping the header makes the stored config the 36-byte box the decoder side probably expects; that side still needs a look.

I am not reusing findEsds or its version-dependent child offset, because ALAC carries no esds. The 'alac' branch uses offset 36 directly and keeps the same one-description and size guards. Either way, a malformed or missing child box leaves usable false instead of failing the whole file.

The usable comment in TrackScan needs to mention Apple Lossless. Code that dispatches on objectType, such as decoder selection, will probably need mp4IsAlac. Tests should cover several cases: an 'alac' entry with a valid cookie giving objectType 0xC0, configSize 12 + kCookieSize and the cookie's channels and rate; a 96 kHz file reporting 96000 rather than the entry's field; and a truncated or absent child box, or a child size over the remaining bytes, leaving the track unusable.